The file layer has no way to move a file onto another path and replace whatever is there. Callers have to copy and then remove. The fault-injecting test double also cannot make such a move fail, so code that depends on moves cannot be tested against that failure. A move operation is wanted that tests can make fail on purpose.

FaultyFileIo wraps QtFileIo and can make each step fail: Read, Create, Write, Flush, Commit, Sync, OpenFolder, MakeFolder and Remove. Each step has a name that stepName returns. Now the file interface is getting a move operation. The base version copies and then removes the source. QtFileIo tries a plain rename where it can and syncs both folders afterward. If FaultyFileIo does not override move, its move runs through QtFileIo's rename path. That path probably never reaches the faultable Create/Write/Commit steps, so a test has no way to make a move fail.

I'll add a Move step to the enum and give it the name "Move" in stepName. Then I'll override move so it checks fails(Step::Move, to, error) first and only calls QtFileIo::move when that check passes. The step is keyed on the target path, like the writes are. A failed move should leave both files untouched, and the header comment says so. A test should fail a move at a given step and check that the source and the old target are both unchanged.